Today every file the game writes lands in the game folder. That covers the save slots, the quick save (Save800.dat), the last-choice save (Save900.dat), the resume slot, the save thumbnails, the system data and the read tracker. This fails when the game is installed somewhere read-only or shared, such as a system program directory or a packaged install, and it mixes player data with game assets. I want to be able to point saves and the read tracker at a separate, writable folder. When no such folder is given, the behaviour should stay exactly as it is now, with everything in the game folder.

Right now the engine builds the save and tracker paths through `GameFile`, which resolves a name against `m_options.game_dir`. In this file that covers four places. The constructor deletes Save800.dat and Save900.dat outside debug mode. `RemoveStaleTemporaries` lists the slot files and thumbnails whose leftover temporaries it should remove. `LoadReadTracker` loads the tracker, and `CloseQuery` saves it. Elsewhere, the script and save/load code call `ResolveGamePath(Host().GameDir(), ...)` for slot files, thumbnails, the resume slot and system data. Because all of these go through the game directory, there is no way to separate written state from shipped content.

My plan is to add a `state_dir` field to `EngineOptions` and a `StateDir()` accessor on the host. The accessor falls back to `game_dir` when the field is empty, so an existing setup behaves exactly as before. Inside Engine I'll add `StateFile` and `StateFileExists` next to `GameFile` and `GameFileExists`, and switch the written-state uses over to them. `GameFile` itself has to stay. It still resolves game content, and I can't redirect it wholesale, because archives and scripts must keep coming from the game folder. The settings path is a separate case: it already comes from `m_options.settings_path` and needs no change here. The other callers need the same switch. These are the slot path helpers, `DeleteResumeSlot`, `WriteSystemData` and `ReadSystemData`, the save/load screen's path helper, `WriteThumbnails` and `DeleteEntry`, and the quick-load menu check. I have to catch every one of them. If any is left on `GameDir()`, files will be written to one folder and read from the other, so a save would seem to vanish. I should grep the rest of the project for remaining `GameDir()` uses that touch saves.

The temporary cleanup matters too. It has to look in the state folder, because that is now where an interrupted write leaves its temporary file. I also need to check what happens when `state_dir` points at a folder that does not exist yet. Either the option's caller creates it, or the writes will fail, so that needs a look. Whoever sets this option should probably pass it through the same path resolution rules as `game_dir`.

For tests, I want to run with a state directory separate from the game directory and confirm three things. Saving a slot writes the slot and its thumbnails there and nothing in the game folder. Quick load sees Save800.dat only in the state folder. A stale temporary there is removed at startup, and the non-debug start clears Save800 and Save900 there. One more test should leave `state_dir` empty and confirm that everything still resolves under the game folder.